Constants in this codebase are spelled in several ways. Some are plain camelCase, such as componentFloat or jsonDecimals in the glTF buffer writer. Some carry a k prefix. Local constexpr values inside functions and tests look just like ordinary variables. A reader cannot tell at a glance whether a name is a fixed value or mutable state. We want one convention for compile-time constants across the sources and tests, PascalCase with no prefix, so names read consistently. The glTF output itself must stay exactly the same byte for byte.

The glTF buffer writer keeps its fixed values in an anonymous namespace. These are the three component-type codes (componentFloat 5126, componentUnsignedShort 5123, componentUnsignedInt 5125), the buffer-view targets (targetVertices 34962, targetIndices 34963, noTarget 0) and jsonDecimals, which is 6. They are written in camelCase, exactly like the locals next to them, such as view, components, offset and vertexData. In addView, addFloats, addJoints and addIndices it takes a second look to see which identifiers are glTF enum values and which are computed per call.

The project is settling on PascalCase for constants. Other files are moving the same way. The DDS helper currently uses a k prefix (kPixelFormatFourCc and others), the WAV and PPM writers use camelCase constexprs, and tests use camelCase locals such as width and height. I choose PascalCase without a prefix over the k style, because the k style is only in one place and the rest of the code is closer to PascalCase already. Turning these into an enum would also separate them from variables. But that would change their types, and it would need casts where they go into std::to_string and into the int target parameter of addView. A rename keeps every type and value as it is.

In this file the work is a pure rename. ComponentFloat, ComponentUnsignedShort, ComponentUnsignedInt, TargetVertices, TargetIndices, NoTarget and JsonDecimals keep their values and their int type. I update every use: the NoTarget comparison in addView, the target choice in addFloats, the component types written into accessor JSON, and the call to formatNumber inside jsonNumber. componentsOf and the lowercase functions and members stay untouched, because they are not constants. addView keeps its parameter named target, and that is fine. The rule applies to constants, not to parameters.

One edge case I watch for is shadowing or collision. The names live in an anonymous namespace, so they cannot clash across translation units. Still, a header included here might already declare something with the same PascalCase name. The compiler will catch that, but it is worth a look at the includes. jsonNumber is declared outside the anonymous namespace and keeps its name, so callers in other files are unaffected. The constants themselves are file-local, so nothing outside this file refers to them.

Other places need the same treatment, and some of them cross file boundaries. These include builtinMeshVertexCount and builtinMeshIndexCount, which tests reference, builtinShaderTable, the skin exporter's firstJointNode and sampler/wrap constants, the DDS test helper's k-prefixed values, and the screenshot and WAV constants. Any constant in a header must be renamed in its declaration and at every use in the same change, or the build breaks. I still need to search the whole tree for each old spelling.

No new behaviour needs testing. What matters is that the existing tests keep passing unchanged in meaning: the glTF export output, the builtin mesh size checks, the screenshot PPM text, and the DDS fixtures. If a golden comparison of the exported glTF JSON exists, it should show identical accessor componentType values, buffer-view targets and six-decimal number formatting. That proves the rename did not alter any value.